The directive help window cannot be used while a modal wizard or dialog is open, because the dialog blocks it and clicks, scrolling and Escape do nothing. Help opened from a dialog should take the mouse and the keys as the dialog does, and close when the dialog closes.

Today ShowDirectiveHelp loads the topic, sets the "Help: " caption and calls show(). That is enough from the main window. When a modal dialog is up, though, Qt blocks every window that does not belong to that dialog. The help then sits on screen and cannot be clicked, scrolled or closed with Escape. A window learns whether it is blocked at the moment it is shown, so making it the dialog's own window means hiding it, setting the dialog's window handle as its transient parent, and showing it again. I could instead give the help its own modality, but that would cut the user off from the wizard they are reading help for. Following QApplication::activeModalWidget() fits better: I keep a QPointer to the owner and skip the rebuild when the owner has not changed. I also call winId() first so that windowHandle() exists.

Once the dialog goes, the help would be left blocked by whatever lies below it. I therefore install an event filter on the owner, and a non-spontaneous Hide clears the owner and the transient parent and hides the help. If no dialog is up, the owner becomes null and the window belongs to nobody again. When it does have an owner, I raise it and activate it. The header needs QPointer, an eventFilter override and the private helper. The test should show a modal QDialog, then click Close and page the scroll bar with real mouse clicks on the help window and press Escape. It should check that hiding the dialog hides the help, and that after reopening with no dialog the transientParent is null.